Surf3D currently accepts a view origin (Xoc) or angle (theta) that is NaN or infinite. It goes on to draw a grid whose projected points land nowhere on the page. It should instead refuse such a call with a distinct status and draw nothing. Callers can then tell a bad view apart from bad heights.

Today Surf3D projects each grid point through view.GridPoint, takes the double user position, casts it straight to float for UsrX and UsrY, and passes it on to xUsr2Pixel. Nothing checks the projected position. A non-finite Xoc or theta therefore produces NaN or infinite user coordinates that get turned into pixels. A finite double beyond float's range would also become infinity after the cast. I could check Xoc, Yoc, theta and phi up front. Checking the projected position instead catches every way the view can fail, including overflow, and it does so at the point where the value is narrowed. So I'll add a FitsSingle helper: fabs(v) <= float max. NaN fails that comparison and infinity exceeds it, so both are rejected.

The new Surf3DStatus::PositionNotFinite returns from inside the projection loop. That loop has to run before any drawing, so an early return leaves the window untouched. I still need to confirm nothing is emitted before that loop. The test feeds nan and inf as Xoc and as theta. It expects PositionNotFinite each time and no window calls.